When an operator presses Apply in the configuration window, a bad setting passes without a word, for example two motors driving the same DAC output channel. The problem only shows up later, at arm time or on the machine. Apply should run the configuration check on what it has just stored and put the result on the window's note line. The note should name the first error, or show a clean result once the error is fixed. Apply should still store and save the profile, since the arm is what refuses a bad configuration.

Today ConfigWindowActions::Apply puts the working copies into the record and switches off an MPG that sits on an axis encoder. It then writes the profile and asks for a download, but it runs no check. The frame's note line shows only the form notes, so the existing window test expects an empty note after a clean Apply. The check itself probably lives with the arm path, and the arm refuses errors. The operator should see the same findings at Apply time. I'll add a CheckNote helper that returns "Check: no findings" or "Check: E errors, W warnings: " followed by the first error, or the first warning when there is no error. It also traces the findings, a warning only once. Apply gets an optional trailing std::string* checkNote, defaulting to nullptr so existing callers still compile. The check runs before the profile is written. I return the note text rather than have Apply block or pop up a dialog, so an error does not stop the save. KvConfigFrame pushes the note onto its note list, and the window test now expects a "Check: " prefix.

The new test writes a profile with motors 0 and 1 both on source 2, index 0. After Apply, the note must start with "Check: 1 error, " and contain the "Motors 0 and 1 both drive output channel 0" text. configPending must stay true, which shows Apply went on. The test then moves motor 1 to index 1 through the page fields and applies again. The note must still start with "Check: " but contain no "ERROR".